When someone opens an order package after start-up went on without a login, the login dialog pops up with the usual start-up wording about using the same Tarn username and password. Nothing says why a login is needed now, and the operator may not expect one. In that case the dialog should say that the package's key comes from the Tarn account. It should keep saying this after a failed attempt, whenever the message turns white again.

Today the dialog has one information text. resetMessage always sets the label to kInformationText in the white style and hides the catalogue-continuation button. loginForPackage builds the same LoginDialog used at start-up and calls exec, so the operator sees start-up wording in a different situation. The fix needs the dialog to know why it was opened. I'd rather not just set the label text from outside, because resetMessage runs again when a new attempt starts after a failure and would put the generic text back. So I'm giving the dialog a purpose, Start by default and OpenPackage for the package path, with a second constant string. resetMessage chooses the text from that purpose. The setter calls resetMessage only when no login is in progress, so it never overwrites a "logging in" state. loginForPackage sets the purpose before exec.

The test should open the dialog with the package purpose and check the exact text in white. It should also check that the label is tall enough to show the longer sentence in full. Then a refused attempt should turn the message red. A later click, with the authentication held, should bring back the package text and not the generic one. After the held logins are released, the message should go red again.